Message boxes showing a report with a very long line are currently cut off at 80% of the screen width, and the wrapped or cut text can no longer be read whole. Only a very tall text gets a scrolling area today. A line too long for the screen should scroll inside the box the same way: the box and its OK button stay on the screen and every line stays whole and readable. The tests should cover tall, wide, and both-at-once reports, and save a picture of each box.

Today RunMessageBox measures the widest line and caps the label width at 80% of the available screen width. FitTextToScreen then wraps the label in a scroll area only when the wrapped text height exceeds the room left after kBoxFrameAllowance. A single 3000-character line is therefore squeezed to the capped width and either wrapped or clipped, and it never gets a scroll area unless it also happens to be tall. The existing test only builds 3000 short lines. It also requires the vertical scroll bar to be visible, because the policy is ScrollBarAlwaysOn.

I want the width cap to stop cutting lines. When the widest line plus 8 exceeds 80% of the width, I flag it as too wide and keep the label at its full width. FitTextToScreen then takes that flag and wraps the label in the scroll area even when the height fits. The scroll area itself stays limited to the width limit, so the horizontal bar carries the overflow. I drop the forced vertical scroll bar: a short but wide text should not show an empty vertical bar. For that case the scroll area's height should be the text height plus room for the horizontal bar, capped at roomHeight. Without that, a one-line report would get a huge empty area.

The test becomes data-driven with three rows: 3000 lines of 20 characters, one line of 3000 characters, and 1000 lines of 300 characters. Each row saves its own picture. The scroll check must accept either bar having a maximum above zero, not vertical visibility only. The existing assertions still have to hold for all three rows: the frame fits the screen, OK is reachable, and the dialog returns Ok. The wide row is the one that pins down the new behaviour.